The UI test harness tears down its QML engine while Loaders can still be creating items asynchronously. When that happens, a half-made item is left behind. Its later deferred deletion touches fonts and bindings that belonged to the old window, which makes restarts and stops in the UI tests unreliable. Closing the app in the harness should wait for pending item creation, clean up leftovers, and then reset shared state, on both restart and stop.

Right now `restart` and `stop` both just reset `m_engine` and then call `Registry::instance()->reset()`. If a Loader is still incubating at that moment, its partly built object outlives the engine. Its deferred delete then runs later, after the old window's fonts and bindings are gone. Since both paths share the same teardown, I'll move it into one private `closeEngine()` and declare it in the header next to `open`.

Before resetting, I'll ask the engine for its `incubationController()`. If there is one, I'll use `QTest::qWaitFor` with a 10000 ms limit until `incubatingObjectCount()` reaches zero. If it times out, I'll warn and close anyway rather than hang the test. A null engine returns early, and a missing controller skips the wait. After the reset I'll flush `QEvent::DeferredDelete` with `sendPostedEvents`, so leftovers die while their context is still coherent, and only then reset the Registry. The point a test should pin down is restarting while a Loader is still mid-load, with no crash or warnings afterwards.